When a tab control is too narrow for all its tabs, both arrows beside the strip always show. That happens even when there are no tabs on one side. At the first tab the "previous" arrow does nothing, and at the last tab the "next" arrow does nothing. This wastes room and misleads the user. Each arrow should show only at the end where tabs are left out, so the strip says where more tabs lie.

Today the strip keeps a bar holding a run of whole tabs that includes the chosen one. It places two tool buttons beside the bar, and they pick the tab before or after the chosen one. As far as I can tell, both buttons show whenever the tabs don't all fit, whatever the selection is. I want each arrow's visibility to follow the shown run. The left arrow shows only if tabs lie before the first shown tab, and the right arrow only if tabs lie after the last shown one. Whenever visibility changes, the layout has to give the freed room back to the bar, so one more tab may fit. That in turn can change which run is shown, so I need to check that the layout settles and doesn't flip back and forth. I'm keeping our own arrows rather than Qt's scroll buttons, because those cover the last tab shown.

The test should use a narrow bottom tab control, 140 pixels wide with seven tabs. It should find the strip's two direct-child tool buttons and check visibility with isVisibleTo. At the first tab, only the right arrow shows. Clicking it selects tab 1. After SetCurSel(6), only the left arrow shows. The same selection change must update the arrows whether it comes from the control or from a click.